The render watch test that checks the thread's clock is read seldom and outside buffer time stamps buffers back to back with no work between them. Real buffers always carry some mixing work, so the test measures an unrealistic case. It should exercise buffers that each take a little time, so its verdict reflects real use.

Today the test loops calling RenderWatch::onMixed as fast as it can, up to kMostBuffers of 400000, until 3.5 times RenderWatch::kClockReadSeconds have passed. Its comment says a clock read, a round trip to Wine's server, costs far more than a stamp. Comparing the clock read to a bare stamp is not the question that matters; the real claim is that reading the clock seldom keeps it from swamping buffers that do real work. Bare stamps also probably make the run fill the buffer cap or behave unlike the audio path.

I will spin on counterNow and secondsSince for a fixed kWork of 20 microseconds before each stamp, so every buffer has a small, steady amount of work. Busy-waiting keeps the thread on the CPU, which matters if the watch measures thread time; a sleep would not. With each buffer now far slower, 400000 is more than needed, so I lower kMostBuffers to 100000; whether that still covers 3.5 periods depends on kClockReadSeconds and needs a check. I will also rewrite the comment so it says the clock read costs more than such a buffer, and keep the existing assertions on reads and buffer time.